When a result row has several cells that view held bytes, such as a line of a file in one cell and a label in another, the fast lookup for each cell's text keeps missing. Every cell checks the single range that held the previous cell's text, so the cells overwrite each other's hint. Each miss then falls back to a binary search over the held ranges. Adding rows should stay cheap when consecutive rows view the same bytes cell by cell. The results must stay the same: a cell marked as viewed keeps that mark only when its text lies entirely within held bytes.

Today `Holds` keeps one `last_held_` index as a hint. It first tries the range at that index, then falls back to `std::upper_bound` over `held_ranges_`, which is sorted by `Begin`, and records whichever range matched. `AddResultRow` calls it once per viewed cell in a loop over `RowTextCells`. `HoldBytes` also calls it, to skip bytes already held. A row's cells usually point into different buffers: the file line comes from the file's bytes and the label from somewhere else. So cell 1 overwrites the hint that cell 0 set, and on the next row cell 0 misses again. With two or more distinct sources the hint almost never hits.

I want one hint per cell, `std::array<size_t, RowTextCells> last_held_{}`, because each cell tends to view the same bytes as the same cell in the row before. Rather than give `Holds` a cell index, I pass the hint in by reference. That lets `Holds` become `const`, and `HoldBytes` can pass a throwaway local set to zero, since its check has no hint worth keeping. A stale hint can't misbehave: `last < held_ranges_.size()` is checked before indexing, and `within` re-tests the range. That matters because `HoldBytes` probably inserts new ranges in sorted order, which shifts indices so a stored hint can point at a different range. The worst outcome is a miss followed by the normal search. The header comments on `Holds` and `last_held_` need updating to match.

Tests should show that a row whose cells view two different buffers keeps both cells marked as viewed. Text that runs past the end of a held range must lose its viewed bit. Adding more held bytes between rows must not cause wrong answers. A direct test of the hint behaviour would help too: a correct stored index hits, and an out-of-range or stale one still yields the right result.